The index benchmark times a fresh build and a plain reopen with the index file, but it says nothing about shared opens. Two costs are missing. One is a shared open whose orders are already in step with the table. The other is a shared open that finds a record was changed by another program that knows nothing of the index, and so has to read the table again and rebuild under the journal locks, where writers wait for it. I want both timings reported next to the existing reopen figure, so that the cost of the rebuild path can be seen and tracked.

Right now RunIndexBench closes the server, times `db->Init` with the index file, and prints that reopen figure before going on to Seek against a linear scan. Shared opens are never timed. Yet the order list now treats them differently: an open that finds the orders current only takes the lock to check that, while one that sees a record changed behind the index reads the whole table again and rebuilds. That second path is the expensive one, and it blocks writers, so it is the figure worth having.

I'll put this in a helper in the anonymous namespace, called right after the reopen line. It closes `db`, then times a first shared open through `rt::New<rdd::DBServer>` with shared true and read-only false. Next it edits a record behind the index. For that it opens the table directly with `dbf::Table::Open` and a default `OpenMode`, reads record 1, sets byte 1 to 'x' and writes it back. That follows the pattern of the EditBehindTheIndex test helper. Byte 1 is probably the first byte of the first field, past the delete flag. After dropping the table handle, I time a second shared open while the first is still open beside it. So the rebuild has to happen with another open present, and it is done under the locks rather than by replacing the file.

Read and Write return a truthy value on failure, so I chain them and print a note if either fails rather than abort the run. At the end I close both shared servers and re-Init `db` exclusively on the same path, so the later Seek benchmark runs as before. This needs the dbftable header. The benchmark itself asserts nothing. The tests cover correctness of shared rebuilds separately.